Parts of the code base do not match the project's formatter style, so a formatting check run over the tree would flag them. This test file is one of them: a one-line loop with its body on the same line, and a table of test cases laid out one entry per line. Reformat it, with the rest of the tree, to the formatter's output. Behaviour must not change.

In the typed-path test helper, the loop that decides whether the typed text is "plain" keeps its body on the same line as the for header, and the line runs long. It checks that every character is a letter or digit or one of "/._-", and below 128. The case table in HomeIsExpandedAndRelativePathsAreRefused has one initializer per line. Both differ from what the formatter produces: it wraps the overlong loop so the body sits on its own line, and it packs the short table initializers two to a row, aligned in columns. The simplest and safest course is to take the formatter's output as it is rather than hand-tune the layout. Hand-tuning would come undone on the next formatting run.

Other files need the same pass, and the same kinds of fix show up there: wrapped signatures, folded one-line function bodies, realigned trailing comments and initializer lists. So the work is a tree-wide formatting run, not a fix to this file alone. Nothing semantic may move. The loop condition stays exactly the same. All six cases keep their order, typed text, expected folder and refused flag. The test suite should pass unchanged, and a formatting check re-run afterwards should report nothing for this file.